Finding which chunk of a materialized Paradox table a key belongs in is slow on large tables. The binary search reads the first record of every chunk it visits, and each of those records lives in a separate block of memory. Key lookups into big keyed tables should read compact, adjacent memory. They must still return exactly the same rows after inserts, deletes and in-place updates.

Right now `lowerBound` bisects over `rows_.chunkCount()` and calls `compareKeys(rows_.chunkData(mid), ...)`. Each probe touches a different heap allocation, so a large table costs a cache miss per step. The row store is gaining a packed array of each chunk's leading key bytes. I'll size it in `materialize()` from the last key field's offset plus length, or 0 when `keyFieldCount` is 0. Then `lowerBound` reads `chunkKey(mid)` whenever `keepsKeys()` is true. Otherwise it falls back to `chunkData`, which keeps unkeyed tables unchanged. Since `compareKeys` compares only the key fields, the key prefix is enough.

The catch is keeping those copies correct. The store refreshes a chunk's key on insert, erase, split and replace at row 0, but not on raw writes through `operator[]`. So in `updateRecord`, the branch that overwrites a record in place with `memcpy` must switch to `rows_.replace()`. Without that, updating the first row of a chunk leaves a stale key, and later searches go wrong. I should look for any other callers that write through `rows_[...]`. Tests should check that every chunk's key matches its first record, including after replacing a chunk's first row.